Choosing the design file in use as an export's output overwrites it and loses every saved design. This happens under its own name or through a link to it. Such an export should be refused with a message naming the file, before anything is written.

Today the save dialog's result goes straight through SaveTargetOf and becomes the export's output name. Nothing compares it with the design file, so a picture can be written over the profile. Comparing path strings would miss symlinks, hard links and differently spelled paths. I will compare device and inode with the IsSameFile helper, which stats both paths. DesignFile already knows its IniFile, so I give it a WhyNotAnOutput(output) query. It returns an empty string for any other file, and otherwise a message saying the file holds the designs. AskSaveFileName shows that message and returns nothing. An output that does not exist yet fails stat and so is allowed, which is correct.

The header also stops defining MaxDesignFileSize. It probably now comes from the ProgramFiles header it includes, so I need to check that the reader still finds it. The command-line exporter may need the same check, which still needs a look. Tests should cover the same path, a symlink, a hard link, an unrelated file and a missing file.